Placeholder text in line edits and similar fields is too faint to read in some schemes. The app's own light and dark palettes, and the style's palette that the app follows when the desktop scheme changes, take the placeholder colour as given. On some backgrounds that colour falls below the contrast we already require for text elsewhere. Secondary text should stay visibly lighter than normal text while meeting that minimum against both the window and the input-field backgrounds, in active and inactive windows. This should hold whichever scheme is in use and after a theme change.

Today forScheme returns lightPalette() or darkPalette() untouched, so whatever PlaceholderText they hold is what gets painted. The desktop-following path does the same with QApplication::style()->standardPalette(). Nothing checks that colour against the Window or Base colours it is drawn on. HighlightColors already has contrastRatio and minimumTextContrast, so we measure highlights but never secondary text. The cause is simply that the placeholder colour goes unchecked.

I want a function that takes the preferred placeholder colour, the normal text colour and the backgrounds, and returns the nearest colour that is readable. Placeholder colours are often translucent, so I first flatten both the preferred colour and the text colour over the first background, rounded to eight-bit channels, so that the measured contrast matches what is painted. If the flattened preferred colour already passes against every background, I keep it. Otherwise I move it toward the text colour and keep the smallest share that passes. That keeps the placeholder distinct from real text instead of jumping all the way to WindowText. Contrast grows as the colour nears the text, so a bisection over the share, run for twenty steps and returning the high end, is enough. If even the text colour fails, there is nothing better to offer, so I return the flattened text colour. With an empty background list I skip flattening.

The palette wrapper applies this to the Active and Inactive groups, using WindowText as the text colour and Window and Base as the backgrounds. Disabled is left alone, since dim there is deliberate. forScheme wraps both palettes. The desktop follower also has to use the wrapped standard palette, both on ThemeChange and once at follow() time when it follows the style, or the fix would disappear for desktop users.

Tests should cover these cases: a colour that already reads is returned unchanged (after flattening), a faint translucent colour comes back meeting minimumTextContrast on both backgrounds yet differing from the text, the text-fails case returns the text colour, and forScheme palettes pass for both groups.